OActivityProp::IsOnScreen works out the prop's rectangle by hand instead of using the box the prop already defines elsewhere, so the two could drift apart. It should use the shared box. Its rule that a prop turned by other than quarter turns counts as the single point (0, 0) should be stated and covered by a test.

Today IsOnScreen starts with left, top, right and bottom at zero. Only when HasRightAngleRotation holds does it fill them in from the position, minus half the width and height, plus the full width and height. It then checks whether either horizontal edge falls inside [ox, ox + kStageWidth) and either vertical edge falls inside [oy, oy + kStageHeight). I want to take the rectangle from Box() when the rotation is a right angle and use an empty CRect16 otherwise, keeping the same edge tests. Before I do, I need to confirm that Box() computes the same edges, with right and bottom exclusive and the same rounding of the half sizes. I also need to confirm that 16-bit fields are wide enough for stage coordinates, because the current code uses int32_t.

A short comment should say that a prop turned at another angle counts as the point (0, 0). The test should pin that rule down. At 45 degrees the prop is on screen with the stage at the origin, wherever the prop is placed. Scrolling one pixel right makes it off screen. Setting the rotation back to 0 restores the real box, spanning 730 to 740, which is off screen at the origin.